Two end-to-end tests each build a new table from an empty window through the controls and dialogs. One sits with the Variables page tests and covers variables, values, codes, properties and typed-in cells. The other sits with the metadata page tests and covers the metadata fields. Each repeats the same set-up, and neither builds one complete table. I want a single test that builds a full table, with variables, data and every metadata field, then saves it, reads it back field by field, and undoes to the empty table. The Variables page tests should stay about that page alone.

Today the Variables page test file ends with VariablesFromScratch. It registers a "status" variable in the context's default data and opens a new window answering the form dialog with cmdStandard. It types BE0101 and Inhabitants into txtMatrix and txtContents, then adds a "region" stub with codes and a domain, a "sex" heading with elimination, and "status" from the default data. It types eight cells into the data grid and adds a one-valued "unit" variable once data exists. Then it saves, compares a describe() summary of the read-back document, checks the cells, and checks that "status" was copied and not shared. Finally it undoes to index 0 and expects an empty "stub heading" description, an empty Matrix, no grid data, and the editor still marked changed. The metadata tests have their own MetadataPages test that also starts from file_new and types fields in.

The problem is overlap more than a fault. Both tests pay for the same window, form dialog and save/read-back round trip, and each checks only half a real table. A table with variables and data but few metadata fields, and one with metadata but no variables, both leave the combination untested. The header comment of this file also claims the file covers building a table from scratch, which muddles what it is for.

I plan to fold both into one FromScratch test placed with the metadata page tests, not here. The metadata file already holds the broader page tests, and the merged test spans every page, so it does not belong with a single page's tests. I could keep both and add a third, but that triples the set-up for no gain. Moving the variable-building steps, the describe helper and the cell-typing loop across lets the metadata steps run on a table that really has variables and data.

Several things must move with the test. The describe helper sits in an anonymous namespace here and goes along with it. The include of data_grid_view.h is only needed here for SprData()->mainView() in the cell loop, so it leaves this file and goes to the other. After that this file still needs dimension_tree.h and QMenu for the remaining Variables page tests, which I keep. The header comment drops its clause about a table built from an empty window.

Edge cases carry over unchanged. Cells are typed by pressing the first digit on the view and then finding the visible QLineEdit editor for the rest, so two-digit numbers like 11 through 14 get entered correctly. The one-valued variable must be addable with data present while cmdAddHead is hidden. The default-data variable must not be shared with the document or with the read-back copy. Undo must go back far enough to clear the Matrix typed in at the start, while the editor still counts as changed against the saved file. In the merged test the metadata fields probably get filled after the variables and data, so the expected undo result has to cover those fields too.

The merged test should pin down the exact describe() text after reading back: stub order, heading order with "unit" placed before "sex" and "status", codes, elimination and domain. It should also check that the eight cells read back as 1 2 3 4 11 12 13 14, and that every metadata field matches what was typed in. Undoing to index 0 must yield the empty table, with isChanged still true. Every dialog answer should be used up, which the add lambda's empty-answers check enforces.